The non-const `BlockStart(SAFEARRAY*)` helper is crammed onto one long line, while its const twin right below uses a multi-line body. The two should read the same way so the header stays consistent and readable, with no change in behaviour.

Both `BlockStart` overloads do the same thing. Each casts the `SAFEARRAY` pointer to a byte pointer and steps back `kPrefixSize` bytes to reach the start of the allocated block. The const overload already puts its return statement on its own line in a braced body. The non-const one packs signature, brace, return and closing brace onto a single line that runs well past the width of the neighbouring code. The only issue is formatting, probably the result of a formatter pass that handled one overload and not the other.

I'll split the non-const overload into the same three-line shape as the const one. I won't touch the cast, the subtraction or the `noexcept`, so the generated code stays the same. Nothing else has to change, and no new test is needed. The existing tests that compute block starts from `kPrefixSize` should still pass exactly as before.